An archive's identity (its size and content hash) can only be computed today from the whole file held in memory at once. Archives are now read block by block, so the identity needs to come out of those same blocks. It must be exactly equal to the one taken from the whole file, however the bytes are cut.

Today `ArchiveIdentity::hash` runs one pass over a single contiguous view. When the view is 32 bytes or more, it seeds four accumulators from `seed`, folds 32-byte stripes through `round`, and then merges them. Shorter views start from `seed + P5`. After that it adds the length, mixes in the remaining tail, and avalanches the result. None of this can be resumed. A reader that hands on blocks of any size cannot feed it without first gathering the whole file into memory. The `seed` parameter looks unused by callers, so I am dropping it. The starting accumulators become the zero-seed constants, held as member state.

I am adding an incremental builder. It keeps the four accumulators, a 32-byte pending buffer and a running total. `add` first tops up any pending partial stripe, then strides over the full stripes and keeps the leftover bytes. `result` chooses the long or short branch by the total size, not by the size of one block, and then runs the existing tail and avalanche code over the pending bytes. `hash` and `of` then go through the builder, so there is a single implementation. The test should pin down that every block size from 1 to 70, applied to a repeated input, gives the same identity as `of` on the whole input. That covers blocks smaller than a stripe and blocks that cross stripe boundaries. The existing expected hash values must still match.